Entering a script from a task always goes through the script loader, even when the script is already loaded. Tasks also do not receive the command plans that loading builds for a script. A task entering a loaded script should use its record directly and pick up its plans, so the planned path is actually used.

Right now VmTaskEnterScript calls ScriptLoad(n) on every entry. It fails unless the result is 1 and the record exists, and then it copies handlers, values, arg_counts, line_block and command_count from the record into the task. Routing every entry through the loader is wasteful for a script that is already resident. It also means the task never gets rec->plans, so commands in a task fall back to the general decoding path. I check the record first. I guard against a null script_records and require n < gTables.list_count, and a record whose state is 1 is used as it is. Anything else, meaning missing, out of range, or in any other state, still goes through ScriptLoad with the existing checks. That way the loader keeps handling all the cases I don't want to duplicate here.

Beyond that, the task just copies plans along with the other fields. The new test runs each game twice, with plans and without. After every command it compares the decoded gArgs, the gExpr state and the variables, and at the end the reports and task records. That should pin down that the plans do not change behaviour.